The model-objects benchmark still describes the status read at load as one statement per object. It warns that a table scan per object would make the cost grow about 100 times, and it labels its query plan as the per-object statement. The load now reads every object's statuses from the status table at once. Checking only for linear growth no longer says whether that read is fast. I want the benchmark to set the load's status read beside the cheapest possible read of the same rows through plain sqlite3, and to report that ratio at 100,000 objects against a target of within 3 times. The wording and the plan label should match how statuses are read now.

Right now the benchmark times two things at 10,000 and 100,000 objects. One is load_model_objects building the model. The other is load_model_objects(true) reading every object's statuses from a working database that holds one row per object. It keeps the best of three rounds and prints each ratio against a target of within 12. Its header and its printed ratio line both say that a table scan per object would give about 100. It then prints the query plan of the statement read_element_statuses runs, calling it "the per-object statement".

That no longer matches the core. The status module now has read_current_statuses. It runs one statement, SELECT guid, tpl and st01_date through st20_date FROM statuses WHERE deleted >= 0 AND typeof(guid) = 'text' ORDER BY id, and hands each element's current status to a callback. So there is no per-object statement at load, and a single pass over the table grows linearly whatever it costs per row. The 12-times check still holds but says little now. What matters is how much the core adds on top of sqlite itself: the UTF-16 conversion, the template lookup, the date comparison, and mapping each row back to an object.

So I'll add a floor that runs through plain sqlite3. It opens the same database file read-only before the clock starts, because the core's database is already open when the load begins. It prepares the same column list inside the clock, steps through every row, and takes each text column with sqlite3_column_text16, since the data layer works in UTF-16. The floor leaves out the typeof(guid) filter. That should not change the row count, because the generated rows are probably all text GUIDs. The row-count check against guid_count(n) will catch it if they are not. To keep the loop from being trivially cheap and to confirm it really read the data, it sums code units and tpl values. It fails unless the row count matches, some text was read, and the tpl sum equals the row count. That last condition only holds if every generated row names a template whose values add up that way, probably template 1, and I still need to check make_database for that.

I could have compared against the old per-element path or against a row-by-row statement. The plain single statement is better because it is the lowest cost this read can reach, so "within 3" measures the core's own overhead directly. I'll run the floor inside the same round loop as run_statuses, right after it for each size. That way both see the same file cache and the same alternation of sizes, and the plain figure also takes the best of three.

A few details follow from that. I'll print both plain sizes but state the target only at 100,000, where fixed costs matter least. The date columns must be spelled st01_date through st20_date with the zero padding, so the floor reads what the core reads. read_element_statuses still serves single elements, so I'll keep the query plan and the index-used line but label it as the per-element statement for single elements. I'll drop the per-object table-scan remark from the header and the ratio line. While in the file I'll also spread guid_of over the usual multi-line form.

The benchmark only prints its figures and always returns 0. So correctness rests on a unit test: on a generated model, the whole-table read at load must give each object exactly the properties, in the same order, that reading its element's rows alone gives. That includes quotes, lone surrogates, GUIDs only rows carry, and missing templates. The benchmark's job is to show the ratio and keep the single-element plan visible.